A JPEG larger than its pixel budget is decoded at the largest of the codec's fixed scales that fits, so it can come out well below the size the budget allows, while a PNG reaches that size. JPEGs should reach that same largest size of their shape within the budget, still without being held whole in memory.

Today the JPEG path in Image.cpp (decodeJPEG) asks sizeWithin for the target, then takes largestScaleWithin over the codec's scales. It decodes straight into an Image at that scale and only resizes when even the eighth is too large. Because the scales are discrete, the result is "a little below the budget's size at worst". In practice that can be close to a whole scale step smaller. PNGs already reach sizeWithin, so the two formats disagree. Rather than upscale a smaller decode, which blurs, or decode whole and resize, which holds too much, I decode at the smallest scale that covers the target. Each output pixel is then the average of the decoded pixels it covers, done row by row as they come in, like the PNG reader.

So decodeJPEGWithin moves into PixelBudget beside decodePNGWithin, and it takes the orientation. The header comment needs to speak of rows in general rather than PNG alone, and the comment on Image::decode should describe the covering scale. Cases to watch: a target that only the full scale covers; an aspect ratio that sizeWithin rejects, which must give none; and the Image's scale, which should be target width over original width. Tests should pin the exact sizeWithin dimensions and a pixel count within the budget. They should also check that orientation is kept, that a two-tone picture averages to the right colours, and that damaged data gives none.